Finding the user's cache folder is a free function that needs an environment passed in and returns an empty string when none is named. Callers can't substitute a fixed folder in tests, and an empty string carries no reason for the failure. Both should change.

Today userCacheFolder takes an Environment and returns a plain string: %LOCALAPPDATA% on Windows, otherwise an absolute $XDG_CACHE_HOME or $HOME/.cache, with empty meaning the environment names none. The Platform bundle that handed out the environment is being split into separate host services, including hostEnvironment and hostFileSystem, and portable cache code now works through FileUpdates. So the cache folder should become its own small interface too, with a host instance. That lets tests hand the cache writer a fixed folder instead of faking per-system variables. I'll make path() return Outcome<std::string>, so failure is explicit and carries a reason rather than an empty string.

The host implementation should read from hostEnvironment() and keep the same rules. A relative XDG_CACHE_HOME falls back to HOME. If none is set, path() fails. The folder still need not exist. Every caller of the old function needs a look. Tests should pin down the relative-XDG fallback and failure when nothing is set.